When a UTF-8 member file is imported, any letter that Windows-1252 cannot hold is stored as "?". Polish, Czech, Turkish, Vietnamese, Cyrillic and Chinese names come out as "Ma?gorzata", "Ay?e" or a row of question marks. Nobody can read, search or fix these records afterwards. Imported names should keep every letter the code page has, such as é, ü, ß and Š, and turn the others into the closest letters it has: Ł to L, ş to s, Иван to Ivan, 王 to Wang. Where no transliteration support is available, "?" should still be used. Only people whose names had to change should be counted and reported as changed to fit.

Today the import turns each field from the file's encoding into Windows-1252 and falls back to "?" for any character the code page lacks. The person is then counted in changedToFit, and the first one is remembered along with its line. The existing test PeopleChangedToFitAreCountedWithTheFirst pins that behaviour by expecting "Ay?e" for a first name with ş. For a club with members from central Europe, Vietnam, Russia or China, this loses almost the whole name. A fixed-width Windows-1252 record is what the database holds, so the storage format cannot change. The character mapping step is what has to get smarter.

The conversion should keep every character Windows-1252 has exactly as it is. Only characters it lacks should go to a transliteration step, and "?" remains the last resort. I would rather not strip all diacritics or write a hand-made table. Stripping would needlessly turn "Müller" into "Muller", and a table cannot cover Cyrillic or Han. A transliteration library can, but it may not exist on every build. So the tests must ask at run time whether transliteration is available, through a transliterates() check. They should expect the nearest letters when it is and a "?" when it is not. The existing Ayşe expectation becomes conditional in the same way.

There are edge cases to watch. A single name can mix kept and replaced letters. "Šťastný" must keep Š as byte 0x8A and ý as 0xFD while ť becomes t, and that person still counts as changed. Han characters expand into several Latin syllables, as in 小明 becoming "Xiao Ming", so a result can grow longer than its source. It then runs into the existing field cutting, which also counts as changed. Vietnamese letters with stacked marks must reduce to the plain letter, and ß and ë must not be touched. A person whose letters all fit, like "Müller, José" or "Strauß, Zoë", must not count, even when the file is UTF-8.

Other parts have to follow. The import summary message promises "?" and now needs to say the letters became the nearest ones the database has, or "?". The UI import test then expects "Lukasz" and "Lódz" whatever the file's encoding. Text typed into the record form should probably go through the same mapping. Reports written for the editor should convert Windows-1252 back to the system encoding without touching the database bytes. Those pieces still need a look to confirm they share the one conversion.

The new import test should feed a UTF-8 file of seven people from many scripts and check several things. All seven must be appended, exactly five counted as changed, and the first changed one reported on line 2. It should compare the stored bytes for each record when transliteration is available or the name was unchanged. Otherwise it only requires a "?" somewhere in the changed names, since the fallback's exact output is not the point.